In the duplicates tab, group members sit indented under their group header, and the first column is too narrow to show a member's "✓" mark after that indentation. The mark gets clipped or elided, so users cannot tell which file in a group is the checked one. The first column should always leave enough room for the full mark after the indent.

The duplicates tree shows group headers such as "🔄 重复组 1 - 2 个文件 - 浪费 5.00 B" at the top level, with member rows under them. Column 0 of each member holds "✓" for the checked file. The tree indents children, so the cell for a member's mark is narrower than the column. The present width probably does not take that indentation into account, and the mark ends up squeezed. I want the view to compute the column width itself. A small helper declared next to create_menu, tree_column_width, can return a width that covers the indentation plus the mark's text advance plus the item delegate's margins. Deriving it from style and font metrics holds up better across platforms and DPI settings than a hard-coded pixel number. I also keep a floor so the column never collapses.

The test should measure what the delegate really gets. It opens a two-file group, takes visualRect of the first member's mark cell, subtracts the focus-frame margin plus one on each side, and checks that what remains is at least the font's horizontal advance for "✓". It also checks that columnWidth(0) is at least 50. The window has to be shown first, because visualRect is only meaningful after layout.